The atomic replace-file writer fsyncs the temporary file before renaming it over the target, then fsyncs the containing folder so the rename survives a crash. Tests cannot see any of this. Nothing checks that the file is flushed before the rename, that the folder is flushed afterward, or that a failed flush aborts the commit and leaves the target untouched. I want tests to be able to watch and fail those flushes. Normal callers must keep the real fsync behaviour without changing their code. The durability guarantee is the reason this writer exists, so it needs a test that holds it in place.

Today `PosixReplaceFile::commit()` calls `fsync(fd_)` directly. If that returns nonzero, or `failed_` is already set, it discards and returns false. After the rename succeeds it sets `done_` and calls `syncFolder`. That helper opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and calls `fsync` on it, ignoring the result and ignoring an open failure. Both calls go straight to libc, so a test can't count them, order them, or make one fail.

I'll make the flush injectable. I'm using a `std::function<int(int)>` that follows fsync's contract (0 on success) rather than a virtual interface or a link-time seam. `open` gains a parameter defaulting to `::fsync`, so existing callers compile unchanged. The header then needs `<functional>` and `<unistd.h>`. The function is passed through the private constructor and stored as `sync_`. `syncFolder` takes the same function by reference, so a single hook sees both the file and the folder flush. I'll also add a comment on `syncFolder` explaining why it exists: without it, a crash can bring back the old directory entry.

The existing ordering stays as it is. A failed file flush discards the temp file before any rename. The folder flush happens only after a successful rename, and its result is still ignored because the replacement has already happened. If the folder can't be opened, the hook is simply not called for it. Tests should pin down a few things. A successful commit calls the hook twice: first with the temp file's descriptor, then with a different descriptor for the folder. A hook that fails on the first call makes `commit()` return false, leaves the target's old contents in place, and removes the temporary path. A second commit returns false without calling the hook again.